The folder-style item classes duplicate the same behaviour: the account type item, the category group item and the account item. Each copies its own text fallback (Unicode string if set, otherwise the legacy MacRoman field), child-folder building and caching, root and relocation rules, leaf flattening and folder-change notifications. The copies have already drifted in small ways, and any fix has to be made several times. I want these behaviours defined once and shared, so that account types and category groups act the same. Names, children, leaves and notifications must look exactly as they do now to callers.

Right now the account type item does everything itself. getNameOnly, getDescription and getAccountNumber each return the CAccType's Unicode string when it is non-empty. Otherwise they fill a fixed char buffer from the legacy getter and run it through MacRomanToUnicode. children() walks Get_DetailFolders from index 1, skips null entries, asks the registry for an item (or makes a bare CAccTItem when there is no registry) and caches the result. accountArray() does the same over Get_Details, but does not cache. isRootItem, canItemBeRelocated (root items below id 6 are fixed), childrenCount, leafArray and the folder messages in ListenToMessage are all written out here. The category group item and the account item carry near-identical copies.

The cause is simply that there was never a shared home for this logic. So I'll put it in three places. A small text helper takes the object and the two member-function pointers, and serves the Unicode-or-MacRoman rule for names, descriptions and account numbers. A list helper turns a model list into registry items, given the controller's factory member. The folder rules go on CNonVisualDataItem, since every folder item already derives from it and it holds mSourceItem and mChildren. Making a new intermediate base class is another option, but CNonVisual already exposes IsRootItem, Get_Id and Get_DetailFolders. Protected helpers on the existing base then need no hierarchy change. The fixed-root constant moves there too, with a comment that speaks of folders generally.

A few edge cases matter. With no source type, children() must still return an empty array without caching. With a type but no folder list, it should cache an empty array as before. The list helper has to keep skipping null entries. It also has to keep the no-registry fallback of building the item directly, probably deducing the item type from the factory's return type; I still need to check that. The text helper replaces three buffers of different sizes (kNameSize, kDescriptionSize, CAccType::kAccountNumberSize). I need to confirm it sizes its buffer for each field rather than truncating or overrunning. getNameOnly must still fall back to getName() when there is no type.

For leaves, the shared routine takes the accounts as the "inside" items. Order stays the same: the folder itself when GXCShowFoldersInSequentialObjectList is set, then the children's leaves, then the accounts. The one difference is that accountArray() now runs before the recursion, not after. That changes when registry items are made, not the result. The cache check compares childrenCount() with the kept size. With CAccTItem's own childrenCount gone, I need to confirm that the base childrenCount, or the header, now routes to the folder count. If it doesn't, stale children would never be dropped.

ListenToMessage keeps kBalanceChanged posting FOLDERBALANCECHANGED. The shared relay handles kChildTypesChanged (reset the cache, post CHILDFOLDERSCHANGEDNOTIFICATION) and kChildObjectsChanged. Everything else still goes to the base handler. The removed isRootItem and canItemBeRelocated must now be answered by the base's source-root and folder-relocation helpers, and I need to check the header declarations line up. The category group item gets the same treatment, and the account item switches to the text helper. The base getName also uses it, in place of its private nameOf.

Tests should pin down these points:
- Text fallback when the Unicode string is empty.
- Children cached once, and rebuilt after kChildTypesChanged.
- Null list entries skipped, and the no-registry path producing items.
- Leaf order with and without the defaults key.
- The three notifications.
- Relocation: a root item with id below 6 stays fixed, while non-root items and roots at 6 or above can move.